The VX9KR SysEx frame layout (start and end bytes, the five-byte header, where the payload begins, and the fixed overhead around it) is defined only inside the simulator's device-frame header. Other protocol code cannot use it without copying the numbers. The layout should be defined once, in one place that the simulator and the rest of the protocol code share.

Right now the sim header defines kSysExStart, kSysExEnd, kDeviceHeader, kDeviceFrameSize (header plus two code bytes plus F7) and kDevicePayloadOffset = 7. The LCD CPU model, the LCD request parser, the cut-short reply constant and a test all use them directly. I'm moving the frame layout into protocol/SysExFrame.h under plainer names, kFrameHeader, kFrameOverhead and kPayloadOffset, and having the sim header include it. I'm not keeping aliases under the old names, because a second spelling of the same layout would defeat the point of having one. So every user gets renamed. In LcdCpuModel that is the corruption guard, the ShortReply stray built from the header's second and third bytes, and the CutShortReply resize. LcdCommandOf, kCutShortLength and the malformed-message test also need it, and I'll grep for any stragglers.

kFrameOverhead has to keep the exact meaning of kDeviceFrameSize: header, two code bytes and the end byte. The guard uses a strict greater-than so the byte flipped just before the F7 is a real payload byte and never a code byte. A test should confirm that a request corrupted with an empty payload is left untouched, and that the cut-short reply still ends right after the command bytes.